Exporting a full-size photo with adjustments is slow and uses more memory than it should. All of the composing runs on a single thread, so the photo, local masks and vignette are painted across the whole canvas one row after another while other cores sit idle. The per-pixel adjustment step also produces a complete re-encoded JPEG in memory and only decodes it afterwards. Exports should run noticeably faster on multi-core machines and peak memory should drop. The exported JPEG must stay pixel-for-pixel identical to what is produced today, including crops, radial and linear masks, vignette, caption and watermark.

Today `composeJpegNow` hands the selected bytes (the embedded RAW preview or the source itself) to `_pixelStage`. When per-pixel adjustments are set, that function decodes the bytes, runs `AdjustEngine::apply`, and returns `encodeJpeg(adjusted, kPixelStageQuality)` as a `QByteArray`. The caller then decodes that with `_decodeNow`, so the encoded buffer and the decoded image exist at the same time, and the two steps run strictly in sequence. After that, the canvas is filled black and a single `QPainter` calls `OverlayComposer::paint` over the full size.

For the pixel stage, I'll have it return the photo as a `QImage`, renamed to `_pixelStagePhoto`. It goes through `jpegRoundTripPremultiplied`, which should decode while encoding and never keep the bytes around. I still need to confirm that this helper yields exactly what encoding and then `_decodeNow` would, or the export drifts. The quality loss of the round trip is deliberate, so the result has to keep matching previews and earlier exports. When nothing needs pixel ops, or the codec can't read the bytes, I return `_decodeNow(selected)`, which matches today's fallback. The header comment needs rewording to describe this.

For painting, I'll call a new `OverlayComposer::paintImage` that works directly on the canvas `QImage`. It uses `parallelRows` to paint bands of rows in parallel, and each band fills itself with the background. That is valid for the photo draw, radial masks and vignette, because their output at a pixel depends only on that pixel's position. A linear gradient does not come out identically when painted in bands, so from the first linear mask onward the masks go through one painter on the whole canvas, in order. The vignette then goes back to bands. This relies on a new index-range overload of `AdjustMath::paintLocalMasks`. Decorations are always painted by a single painter at the end. A null canvas is still skipped by the existing guard.

The test must compare `paintImage` against the old single-painter `paint` over a black canvas with exact equality. Cases should cover no adjustment, a colour matrix with a crop, radial masks plus a vignette, a linear mask between radial ones, and a linear mask first. The photo needs to be a smooth gradient with an odd size, so that any banding seam or rounding difference shows up in the pixels.